Several PKCS#11 entry-point files each carry their own private copy of the same helper. It runs the entry frame's session checks and then answers CKR_FUNCTION_NOT_SUPPORTED for operations the module does not offer yet. This file covers C_Login, C_Logout and C_SetPIN. The encrypt, object-management and key-derivation entries keep their own copies. The "not offered yet" behaviour should be defined once and shared, so every unsupported entry point reports it the same way.

Today this file defines NotOffered in an anonymous namespace. It takes a Pkcs11Session& and returns CKR_FUNCTION_NOT_SUPPORTED. C_Login, C_Logout and C_SetPIN pass it as the callback to EntryChecks::OnSession with Init::Checked. The same block, comment included, is repeated in the encrypt, find/attribute/destroy and derive-key files. That is the need: identical copies drift. I am already moving shared behaviour into EntryChecks, as OnSlot now does for C_OpenSession and C_CloseAllSessions. So the natural home is a single EntryChecks::NotOffered that every entry point names directly. I prefer that to a macro or a shared anonymous-namespace header, because those would still produce one copy per translation unit.

In this file I delete the local helper and point all three OnSession calls at EntryChecks::NotOffered. C_Login's own argument and user-type checks stay in place, and stay ahead of the session lookup. The Init flag passed by each caller is left exactly as it is. The shared function needs the same signature, a Pkcs11Session& returning EntryResult, so that OnSession accepts it. It must be declared in the EntryChecks header, which probably needs a look. The other files then drop their copies the same way. A test should pin down three things for each of these entry points. With a valid session, the result is still CKR_FUNCTION_NOT_SUPPORTED. With an invalid handle, the usual session error comes first. C_Login with a null PIN or a bad user type still returns CKR_ARGUMENTS_BAD or CKR_USER_TYPE_INVALID.